At link time the code that builds a function's tree in place of the link's own reading of the body does extra bookkeeping. It raises the far position past the closing brace itself, and it deletes globals that an abandoned reading made. The link's own reading already handles both. The parsed-form cache is also rebased twice on the first pass. I want this trimmed so that the link reports the same error texts and positions as before, and so that the comments describe what the code really does.

When build_link succeeds, it replays the root's effects, moves pos to f->tfn->end, and then raises s.far_pos to pos - 1, the body's "}". The link's next look for blanks already moves far_pos past that point. The explicit raise can only move far_pos forward, so it repeats work that happens anyway. I'll drop it and leave a short note that the following blank scan does it. In build, when the tree is abandoned during linking (root < 0), I pop and delete every VTBL_U whose born is at or after the count recorded before the pass. The link's reading then makes those globals again. The header now says a body whose reading depends on a static, a switch, or a call to a later function is left to the link. So I expect the only globals left are the extern's, and the link's reading can probably deal with them itself. That means the born snapshot and the deletion loop can go, though I still need to confirm it doesn't create the extern's global twice. I'll also drop "tree mode 2" and the far position from the build_link comment, and list when it returns -1.

In scr_translation_unit, pass 1 calls rebase(nullptr) on an existing scr_xc and then rebase(text) whenever tree mode and the cache are on. I'll make it a single rebase with text or nullptr. This also covers the case where scr_xc was just created. Tests should cover three things. Error messages and far positions after a link should be the same with tree building on and off. An extern global inside a body that falls back to the link's reading should exist exactly once. A second link of new text at the same address should rebase correctly.